Finding a pattern in a buffer is slow on real disk data. Horspool skips are short when a pattern has common bytes, folded letters or wildcards, so scans crawl. Searches should stay correct for first and last matches but run much faster on typical disk contents.

Today the scanner keeps forwardShift_ and backwardShift_ tables of 256 entries, built from what every position of pattern_ accepts. It skips by the entry for the byte under the window's far end and checks candidates with MatchesAt, or with memcmp against exactBytes_ when every position is a single byte. When a position accepts many bytes, like a wildcard or a folded letter, or when the tail bytes are common (zeros fill disks), the shifts shrink to one or two and the scan becomes nearly bytewise. I plan to drop both tables. Instead I will pick the pattern's two rarest positions, judged by a fixed guess of byte frequency on disks, and hold them in a ScanAnchors member from the new scan_anchors.h. Candidates are found with memchr or by testing 16 bytes at a time, and only there is the full pattern compared.

I prefer this to tuning the shift tables because the skip distance no longer depends on the tail position. Edge cases to handle: a pattern of one position (only one anchor), positions that accept every byte (never choose them as anchors), buffers shorter than the pattern, and the last-match direction scanning backward. The constructor and the search methods in the source file have to switch from the tables to anchors_. The <array> include becomes unneeded. Tests should compare first and last results against a naive scan for exact, folded and wildcard patterns, including matches at both buffer edges and overlapping matches.